The parameter defaults in the layout are bare literals, such as 0.75 for lane volume, 0.4 for the mixes, 2 for bars and 9 for root. Other code that needs "what this parameter starts at" has to repeat those numbers and can drift out of step. The value readers take when a parameter is missing is also a separate literal scattered around, and it does not always match the default. I want each parameter's default stated once, where both the layout and other readers can refer to it. The host-visible parameter order and the current default values must stay exactly as they are.

Right now makeLayout declares every parameter with its default typed inline. Examples are the Transients choice at 0, Transients Trim at 0.5, Bars at index 2, Root at 9, Scale at 1, and both mix controls at 0.4. The switches are literal true or false, and each lane's volume defaults to 0.75 while mute, solo and hold default to false. Readers elsewhere in the parameter header carry their own literals. readBarsPerPhrase falls back to 2, and kVolumeFallback is 0.8. Nothing ties any of these numbers to the layout. A change to one default would silently leave the others behind. Code that wants to reset to the default, or compare against it, has to copy the number again.

My plan is a defaults namespace in the parameter header. It holds one constexpr per parameter, typed to match what addChoice, addFloat and addBool take, so choices are ints, trims and mixes are floats, and switches are bools. The layout then names defaults::lenmode, defaults::volume and so on instead of literals. I'm keeping the call sequence identical, because the comment says the order is the plug-in's host-visible identity. Only the last argument of each call changes, and every value stays the same, so saved sessions and automation see no difference. I'll add short notes where an index is opaque: bars 2 is 4 bars through kBars, root 9 is A, scale 1 is Minor.

I considered having the readers use the defaults directly when a pointer is missing. That would change behaviour, because the fallbacks are not always the defaults. Volume falls back to 0.8 but defaults to 0.75. Key Lock defaults on, but I'd keep its fallback off. So I'm stating a second namespace, fallback, separately. kVolumeFallback becomes an alias for fallback::volume so existing users keep compiling. readBarsPerPhrase uses fallback::bars. The new shared helpers, laneVolume, anySolo and laneHeard, read through the same fallbacks. That keeps the mute and solo rule in one place rather than in each caller. The header will pull in KeyLock.h. Probably other files that used their own literals for these readers should move to the named constants too, and that still needs a look across the project.

The per-fx defaults already come from kFxDefaults indexed by fx, so I'm leaving them alone. The float ranges also stay literal: 1.0 max and 1.0 skew for the trims and mixes, and 4.0 max and 0.4141 skew for volume. Those are ranges, not defaults, and this change is only about defaults.

A test should build the layout and check that each parameter's default value equals its defaults:: constant. For choices the check is on the index, and for volume it is on the denormalised value through the 0..4 range with its skew. Comparing parameter IDs in order against a fixed list would pin the identity that must not move. A second check can pass null pointers into readBarsPerPhrase and laneVolume and confirm they return 4 bars and 0.8. That catches anyone who later merges fallbacks into defaults by mistake.